The "Create All" and "Create mdx" entries under Tools, "Create Mapsource Files" are greyed out, with the tooltip "Not available yet." Users cannot make the files that install a map in Mapsource from the program. These tools should work from the menu. The main window should also have a visible "Create TDB Files" button that opens the same create-files step.

At present MainMenus adds "Create All" and "Create mdx" through a helper that disables them and marks them not available. MainWindow owns FileCommands and ProgramCommands, but nothing handles Mapsource file creation. The progress bar sits alone in the middle layout. I'm giving MainWindow a MapsourceCommands object, held as a raw pointer that is probably parented to the window rather than in a unique_ptr, since its slots are connected through Qt. "Create All" and a new "Create TDB Files" push button both connect to openCreateFilesDialog, and "Create mdx" connects to createMdx. The dialog's "Create" choice goes through a handler that turns the request into a createRegistryFile call. That keeps registry writing in the install code. The button shares a horizontal row with the progress bar, and the bar gets the stretch.

The header needs forward declarations for MapsourceCommands and QPushButton, plus accessors so tests can reach both objects. In MainMenus I enable the two entries and drop the "later" helper. The start-up test should then check that every Preferences and Tools entry is enabled, including createAll and createMdx. The button gets an object name and an accessible name so accessibility checks can find it.